The serial number check measures input length in UTF-16 code units rather than characters. A serial that has the right number of characters but includes one outside the Basic Multilingual Plane, such as an emoji, is reported as the wrong size and fails. Length should be counted in user-visible characters.

The serial number step compares the length of what was read against an expected size. The existing "too short" case shows the message for a mismatch: it expects 8 and reads 7. The size is probably taken from QString::size(), which counts UTF-16 code units. An input like "AB-12-C" followed by an emoji is 8 characters, but the emoji is a surrogate pair, so it counts as 9 units and the check rejects it. The fix is to count code points, either by iterating with QStringIterator or by using toUcs4().size(), wherever the serial length is measured. I also need to look at whether the block counting runs through the same path. Normalising or stripping the input would not help, because the mismatch comes from how a valid character is counted, not from the input itself.

A new case in the TestTestEngine table should pin this down. The input has eight characters, with the last one supplementary, and it must give result 1 with the same output as the plain "AB-12-CD" case. The existing too-short case has to keep failing with its current messages.